When saving a file, the save dialog's file-type list does not show the filter as the application wrote it. Qt appends its own pattern to the description, so "Fichiers *.txt (*.txt)" shows up with the pattern doubled or mangled. The list should show exactly "Fichiers *.txt". The dialog must still ask before overwriting an existing file.

TDesktop::SaveFileName currently calls QFileDialog::getSaveFileName with only owner, caption, proposed name and filter, so the toolkit's default options apply. By default the dialog adds the filter's pattern after the description. Our filter strings already spell the pattern out in the readable part, as in "Fichiers *.txt (*.txt)", so users see it twice. The fix is to pass QFileDialog::HideNameFilterDetails, which shows the description as written. Rewriting the filter strings so they drop the visible "*.txt" would also hide the duplication, but that text is translated wording and should stay as the translator chose it. The options argument replaces the defaults entirely, so I pass only this flag and leave DontConfirmOverwrite unset, which keeps the overwrite prompt. Passing nullptr for the selected-filter pointer keeps the current behaviour.

The test has to drive the real desktop's dialog. I call SaveFileName while a short-interval QTimer polls QApplication::activeModalWidget(). When it finds a QFileDialog, the test records options(), reads the entries of the "fileTypeCombo" child QComboBox, and rejects the dialog. The test then checks that the dialog was seen, that the returned name is empty after the cancel, that the combo lists exactly "Fichiers *.txt", and that DontConfirmOverwrite is not set. This probably depends on the Qt widget dialog being used rather than a native one, which is worth confirming on the test platforms.